Two palette test suites each build their data rows from their own local list of colour groups (Active, Inactive, Disabled). Each also keeps its own name strings and its own rule for choosing the expected-colour column. That duplication can drift: a group added, renamed or remapped in one suite may not reach the other. The tests should share a single definition of which groups are checked, what the rows are called, and which expected colour applies.

Right now each data function declares a local array of QPalette::ColorGroup values and a parallel array of group names. It loops an index from 0 to 2 and picks the colour column with a ternary: 1 for Disabled, 0 otherwise. That index then selects from row.window, row.view, row.button, or, in the about-window suite, row.dialog and row.button. The three facts that must stay in step (group, display name, column) sit in two parallel arrays and one inline condition, and all of it is copied per file. I'll put them together in one shared record per group, in a header both tests include. Each record holds the group, its name, and its column index. Then each suite just uses a range-for over that list. This removes the hard-coded 3 and the chance of the name and group arrays getting out of order.

The row names and the expected colours have to stay the same. Active and Inactive must still map to column 0 and Disabled to column 1. Otherwise the generated row names and the data they check would change quietly. The shared header's table therefore needs to keep exactly that mapping and order. Other palette tests that still copy the old pattern probably need the same treatment and are worth a look.